The conversion engine carries the mail-archive code itself. Message conversion and the thread page are compiled into the engine and called directly, so the engine cannot be built or used without them. Mail handling should be a separate layer that a run is given. A run in mail mode that has no such layer should fail cleanly instead of misbehaving.

Right now this file includes the engine's mail_conversion and thread_page headers. ConvertMailInputs calls the free function ConvertMail directly, and run_context builds a ThreadPage itself. The mail code and the thread page are moving out into an archive namespace, so the engine has to stop naming them. In RunContext I take the mail layout from the environment. ThreadPageFor then asks that layout for a thread page and returns nothing when there is no layout. Here I route the call through run.mail instead of the free function, and both includes go.

The new risk is run.mail being null. Today, a mail-mode run would just call ConvertMail; after this it would dereference null. WritePages is the top of the run, so I check there once. If MailMode is set and there is no layout, I record an Internal failure ("mail mode without a mail layout") and return before StartPage, so no half-written page is left behind. This is probably an error in how the host wired the run, not in the user's settings, which is why I don't use a user-facing kind. I would rather not scatter null checks through the conversion paths. Those paths seem to run only beneath WritePages, but I still need to confirm that nothing else calls ConvertMailInputs. A test should pin down three things. A mail-mode run with no layout fails with that kind and writes no output. A mail-mode run with a layout still converts as before. Without a layout, no thread page is created.